The muhurtha finder can leave out only the day's inauspicious periods when it searches for times. Users also want to skip times under Varjyam, Bhadra or Panchaka, the Moon-based marks that the day's table already lists. Today a query cannot exclude them, so the finder can offer a window that falls inside one. The search should treat any chosen mark like an avoided period and drop its minutes from the results.

At present AvoidedPeriods looks only at the query's avoidedPeriods array. A single any_ flag records whether any period is chosen. Ranges always looks up yesterday's and today's SunDay, turns the sunrise-based periods into minute ranges, and caches the last two SunDays found, each with its zone offset. The marks are different. Their spans come from searches of the nakshatra, karana and Moon-sign changes, not from one sunrise. A Panchaka run can last for days, so working it out per date would repeat costly searches. So I keep the selected marks' spans for a run of dates at once (35 from the date asked for) on the zone's clock. Like the SunDays, I keep the last two runs, each tied to its offset, so a change of offset does not reuse the wrong clock. Each span becomes a minute range through the existing firstFrom. Empty results are dropped.

I split any_ into anyPeriod_ and anyMark_, with Any() true if either is set. Ranges looks up sunrises only when a period is chosen, so a query with marks only skips the Sun work. The class also needs the typed place, because MarkSpansBetween takes it. The day-table code has to expose that search, so ComputeDayTable's inner parts move into helpers it can share. A test should check that a mark-only query leaves out a Panchaka run spanning midnight on both dates. It should also check a date past the 35-date run, and that periods and marks combine.